When the device is cleared in the middle of a scene, whatever the scene has drawn so far still shows up once the scene ends, because those draws are applied after the clear. A clear should wipe everything drawn before it, the same way it does outside a scene. While fixing this, drop the unused bookkeeping from the sprite and line drawers and from the device.

Right now the drawers hand their commands to Device::Submit, and during a scene those commands probably sit in m_queue until EndScene runs them through Execute. Device::Clear sets the back buffer as the target and paints it, but it leaves m_queue as it is. So a sprite drawn before a clear inside the scene is replayed on top of the cleared buffer afterwards. The simplest fix is for Clear to empty m_queue. Everything recorded before the clear is then gone, and the order matches what a caller expects. I would rather not flush the queue into the buffer and then clear over it: that executes draws whose results are thrown away anyway. Outside a scene the queue should already be empty, so clearing it there costs nothing, though I still need to check how Submit behaves outside a scene.

There is dead weight to remove as well. SpriteDrawer and LineDrawer keep m_begun, which nothing reads, so Begin and End can become inline no-ops in the header. GetTransform, GetWidth, InScene, and DrawCount together with the m_drawCount increment in Execute can go too, once I have confirmed that no callers remain. A test should draw during a scene, call Clear, end the scene, and check that the pixel where the sprite was drawn now shows the clear colour.